A few things in the bus core need fixing. Device paths resolve through the COM port map only when its header happens to be found at build time; otherwise every port silently resolves to nothing. ClosePort leaves a watch thread unjoined if that thread has already ended by itself. The acknowledgement-time, answer-mode and filter setters change fields that the watch thread's receive pass reads, but they do so without coordinating with it. I also want a way to read or set one filter-table entry by address, with out-of-range addresses rejected and nothing changed.

Today defaultDevicePath calls kape::serial::comDevicePath only when a __has_include check finds the ComMap header. If the check fails it quietly returns an empty string, so a mapped port can never open and nothing reports why. The map is a real dependency of the core, so I will include it unconditionally and always resolve through it. A test should point KAPE417_SETTINGS at a temporary ini file that maps only COM7. CommPort 3 should then give 0xF001 with no open attempt, and CommPort 7 should open the mapped path and close cleanly.

ClosePort calls stopWatchThread only while ThreadState is THREAD_RUNNING. A thread that has already left its loop still needs joining, and this gate skips the join. I could make the gate consider more states, but the state value is exactly what goes stale here. So ClosePort of an open port will always call stopWatchThread, still without the mutex, and then clear the abort flag as it does now. The header comment needs to say this. It should also say that a derived class that starts a thread must call ClosePort from its own destructor, because the base destructor cannot reach the override.

The setters setQuittTO, setQuittTOLong, setPCAnswerMode and ChangeFilters write m_block fields (OwnAckWindow, ForeignAckWait, AnswerBits, FilterTable) that a receive pass reads while it holds m_lineMutex. The setters themselves take no lock, so a write can race a pass on the watch thread. Each of them will take a lock_guard on m_lineMutex for its whole body, matching the threading note in the header, and I will extend that note to list these setters.

For single filter entries I will add setFilterEntry(base, adr, value) and filterEntry(base, adr). Both check that adr is within 0..255 before locking and fail quietly on anything outside: setFilterEntry returns false and filterEntry returns 0, with the table untouched. Callers are expected to pass a FILTER_BASE_* constant as base, and I do not validate it. Tests should cover -1 and 300 being rejected and adr 255 being accepted. A write to the target table must leave the transmitter table's entry at 255 unchanged, and the raw block should reflect the write.